Loading a vault's pages, folders or trash through the bridge is slow on large vaults. Every call copies the whole manifest list into a fresh JSON value, and that value is then serialised again, even when the manifest has not changed since the last call. These whole-list loads should answer from text the engine keeps between calls. Replies must stay the same, and the text must be rebuilt after the manifest changes.

Right now `registerEngineCommands` gives every engine command the same Worker `Command`. Its run lambda resolves the path arguments and calls `engine->run`, which returns a `boost::json::value`. For the list loads this value comes from `loadManifestList`, and that makes a reply copy of the array on every call. So a large pages list gets copied and serialised over and over. The engine can now serialise a list straight from the in-memory manifest and keep the text until the manifest changes. The `Command` struct gains an optional `runText`, and `runGuarded` tries it first. I only need to wire it up here: set `runText` when `engine->hasTextResult(name)` is true. I would rather not send every command down the text path, because `runText` returns null for commands it does not serve, and that would add a fallback step to every call. The line-logging sink is now needed by both lambdas, so I move it into a small `log` helper. Path resolution has to happen in both paths too, because `runText` reads `vaultPath` from the arguments.

If `runText` returns null, `runGuarded` still falls back to `run`, so keeping `run` in place is correct. Ordering keys do not change. A test should check three things. A list load's reply matches the list. Two calls with no change in between give back the same kept text. After a page is created, the text is made anew and includes the new page.